Every fact a rule inserts is currently passed through expiration and window-eviction scheduling, including facts of types that are not declared as events. This is needless work on a hot path. Only event facts can expire or leave windows, so only they should be scheduled.

Right now, insert_fact in run_actions looks up the fact's type in event_decls. When the type is found, it copies the I64 timestamp field into store.event_ts. After that it calls schedule_expiration and schedule_window_evictions for every stored fact, whether or not the type is an event. The comment already hints at the rule: only events carry a time. For a plain fact those calls can at best do nothing, so they cost time on every rule-side insert. The other changes going in with this are also about skipping per-firing work, such as the empty terminal-queue check and the constant-salience shortcut.

The fix is to move both scheduling calls inside the event_decls branch. I am not adding a guard inside the schedulers themselves, because the branch here already knows whether the type is an event. One edge case is an event whose timestamp is not I64. It stays inside the branch and is still scheduled, as it is today. I still need to check that outside inserts follow the same rule. A test should show that a non-event fact inserted by a rule is never expired or evicted, and that event facts still expire and leave windows as before.